Closing a channel tab always sends a PART, even when we never got into the channel or were kicked from it. The server then answers with an error. After a kick, /hop also rejoins without the channel's key, so a keyed channel refuses us. Closing should only leave channels we are actually in, and /hop should still know the key.

Right now the session keeps the key a channel was joined with in channelKeys and drops it in channelLeft. A kick counts as a leave, so the key is gone by the time the user types /hop. The session also keeps no record of which channels the server confirmed we are in. That means the tab registry cannot tell a joined channel from one that failed or was kicked, and it sends a PART anyway. I'll keep a folded set, joinedChannels, filled in channelJoined and emptied in channelLeft. It also gets cleared in startConnection, since a new connection starts outside every channel. It needs refold in setCaseMapping like the other FoldedNames, or a later mapping change would miss names. I'll expose it as isInChannel. I'm using the server's confirmations rather than joinsRequested, because a request doesn't prove membership. channelLeft will keep the key, and the /hop code can then pass channelKey to join.

A kept key could go stale if the channel's key changes. The next successful join overwrites it through joinKeys, so that looks acceptable. Tests should pin down that closing a kicked or never-joined channel tab sends no PART, that closing a joined one does, and that /hop after a kick sends the old key. A case-mapping change while joined should still report the channel as joined.